Screen reader users of the collection panel get too little spoken feedback around deleting, undoing and redoing. After a delete they hear "Deleted X, N left" but not which entry the panel now shows. A redo of a delete shows a visual notice and says nothing at all. Pressing undo or redo when there is nothing to undo or redo is silent, so a blind user cannot tell whether the key did anything. Each of these should be spoken: what was deleted, what is left, what is shown now, and "Nothing to undo" or "Nothing to redo" when that is the case.

Today `babyDelete` emits an announcement of "Deleted %1, %2 left" and stops there. The entry that `babyColorizer` brings into view after the delete goes unspoken. `redoDelete` does the same deletion work and emits a visual `notice` of "Deleted %1", but it makes no announcement at all. `undoDelete` and `redoDelete` both return quietly when `m_undo` or `m_redo` is empty. A sighted user sees nothing change either way, but a screen reader user pressing Ctrl+Z is left unsure whether the key was caught. The wording for the shown entry lives only inside `announceShown`, and `babyDef` keeps its own copy of the empty-collection phrase.

I want one place that says what is shown. It should give "Entry %1 of %2, %3" when there is an entry and "The collection is empty" when there is not. `announceShown`, `babyDef`, the delete path and the redo path would all build from it. The delete and redo announcements then become the deletion phrase, a period, and the shown-entry phrase. Because of that, deleting the last entry naturally ends in "The collection is empty". I could have emitted two announcements in a row, but a screen reader may cut the first one off, so one sentence is better. Redo must announce after `babyColorizer`, so that `m_baby_max` and the position already reflect the removal. The "nothing to" cases only announce and post no notice: the words are for the ear, because the key was heard.

The test harness can only click named widgets and enter codes. To drive undo and redo by keyboard it needs a step form like "key:Ctrl+Z". I would parse it with `QKeySequence::fromString` and send it through `WindowDriver::key`, so it reaches whatever has focus, as a real key press would.

The tests should pin down several things. The delete announcement must carry the new shown entry ("Entry 1 of 2, …"). Ctrl+Z with nothing deleted must say "Nothing to undo". Ctrl+Shift+Z on a fresh form must say "Nothing to redo". A further test should delete, undo and redo. It then checks that the `Notice` still reads "Deleted X" and that the last standing line of the `SpokenOutcome` matches the delete announcement exactly. The existing "deleted" row's expectation changes to the longer sentence.